Integer echoes and prompts in the interactive directive dialogues follow their fixed Fortran edit widths, such as I3, I5 or I8. When a value is too large for its field, it probably gets lost or prints as an overflow marker. Those integers should print in full, so that users can check the values they entered in transcripts.

Several dialogue routines hold static recio::Format objects with narrow integer descriptors. In gettle they echo the surface code (I5) and the code plus missing value (I5,G11.4). In setup2 the smoothing option menu numbers use I3. The echo for the maximum uses I8, the limits line in getpos has two I5 fields, and the knot-count prompt uses I5 as well. With a strict Fortran width, any integer wider than its field is probably not written out in full. Knot and point counts can grow large, so the prompt in getknots is a likely place for this to happen. I do not want to change every format string, because that would move the columns and alter transcripts that are correct today. Instead I pass the recio::widen_ints option to these integer-bearing formats, so that only oversized integers grow past their field and everything else keeps its layout. Formats that print only reals, such as e_coef, stay as they are. I still need to check that widen_ints exists in recio and behaves this way. Tests should pin down two things: a value that fits still prints padded to the exact width, and a value that overflows, for example a six-digit knot bound under I5, prints in full.